The restore-backup form test pins the exact text of every entry in the files list, including the player file's label. That is more than it needs to prove. It should check only that both files are listed and that the second entry is the courses file.

Right now `ShowsAVersionAndRestoresItOnYesOnly` collects every row of `window->FilesListBox` through a small `Items` helper. It then compares the whole list with `{"SMITH.vxp", "courses.vxc"}`. The rest of the test only needs two facts: there are two entries, and the courses file sits at row 1. Later steps press Return in the list and restore a version, and the comparison adds nothing to them. Pinning the label of row 0 ties the test to how the player file is shown, which is not what this test is about. `Items` is also a non-static free function at file scope. If another test file in the same binary defines one with the same signature, the link probably breaks. That still needs a look.

I will drop the helper instead of moving it into an anonymous namespace, because nothing else here uses it. In its place I check `count()` with ASSERT_EQ against 2, so that `item(1)` cannot be dereferenced on a shorter list. Then I EXPECT the text of row 1 to be "courses.vxc". The focus check and the Return key press stay as they are.